Opening the database can take a long time: the quick check runs, and a file without a record of who entered each row gets one filled in for every row. During that time the program shows nothing and looks hung. The open should report that it is still making progress while it works, and report nothing once it has finished.

Right now OpenDB runs its long steps in silence: the quick check, and the first fill of EnteredBy when that table and its EnteredByGoesWithRow trigger are missing. The caller has no way to learn that work is still going on. I plan to let the caller register a callback with setOpenProgress before OpenDB runs. A hook on each row of the EnteredBy fill would not reach the quick check, which is a single statement, so I will probably use SQLite's progress handler. I install it only for the length of the open and remove it on every exit path, including failures. If I left it in place, every later query would keep calling into splash code that is probably gone by then. The splash screen likely needs a progress bar connected to this callback, and I still need to check that.

The test builds 2000 rows. It then drops the trigger and the EnteredBy table and closes, so that reopening has to fill the table again. After the reopen it checks four things: the database is open, EnteredBy holds 2000 rows, the callback fired at least once, and the call count does not change after a heavy self-join runs once the open is done.